The compact readout window is meant to keep the size the program gives it, but today the user can drag its edges or maximise it, and Tab still walks into the pane's controls even though they belong to the open-pane layout. Opening the pane should turn the window into a normal, user-sizeable, maximisable window, and closing it should return to a fixed compact window without a maximise button. Toggling "keep in front" or this layout must also stop making some window managers (KWin) re-frame the window in a different place.

Right now `setOuterGeometry` subtracts the frame margins from the requested outer rectangle and calls `resize` on the client size. Nothing stops the user from resizing or maximising the compact window afterwards. The pane controls, `Command1`, `Frame1`, `WebBrowser1` and `Label5`, are not hidden in the compact layout, so they still take keyboard focus: after the last `Label3`, Tab lands on `Command1`. `setKeepInFront` flips `Qt::WindowStaysOnTopHint` with `setWindowFlag` and then calls `show()` again if the window was visible and not unloaded, because changing the flags hides it.

That hide-and-show is the real trouble with flags. `QWidget::setWindowFlags` on a shown window replaces the native window with a new one. A window manager may then frame the new window somewhere other than where Qt thinks it is. Under KWin the title bar ends up higher. I don't want to repeat that for the maximise button. So I'll route every flag change through one helper, `changeWindowFlags`. If no native window exists yet, it uses plain `setWindowFlags`, which is harmless. Otherwise it calls `overrideWindowFlags` and sets the flags on the existing `QWindow` in place. The window is never hidden, so the re-show in `setKeepInFront`, and its unloaded check, are no longer needed. `setKeepInFront` reduces to one call, and the helper returns early when nothing changes.

Removing the maximise hint is not enough on its own, because KWin ignores it. Only a window whose minimum and maximum sizes are equal is reliably non-maximisable. So `setPaneLayout(false)` will do the following:
- hide the pane controls;
- leave the maximised state first with `showNormal`;
- fix the current size.

The flags then keep the title, system menu, minimise and close buttons and drop maximise. `setPaneLayout(true)` does the reverse: it shows the controls, resets the minimum to 0,0 so the layout's own minimum applies again, lifts the maximum to `QWIDGETSIZE_MAX`, and turns maximise back on.

With a fixed size in place, a plain `resize` in `setOuterGeometry` would be clamped. In compact mode it has to call `setFixedSize` with the computed client size instead, and remember the requested outer size in `m_compactOuter`.

Openbox adds a wrinkle. It frames a fixed-size window anew, dropping the resize handle, so the outer size the program set drifts. I'll schedule `keepCompactOuterSize` with a single-shot timer of `kReframeMs`, 500 ms. It compares `frameGeometry()` with the remembered outer size and reapplies it at the current top-left. It only does this while the window is still compact and visible, so a pane opened in the meantime is left alone.

Callers have to follow. Start-up sets the compact layout after its compact outer size. Opening the pane switches to the pane layout before applying the stored pane width and height, so that the size is not clamped. Closing the pane switches back before `setOuterSize`, so the compact size goes through the fixed-size path.

Tests should pin down several things. The Tab order after `Label3` now goes to `Label6` rather than `Command1`. In compact mode the minimum size equals the maximum size, and the maximise hint is off. In pane mode both are lifted. Toggling keep-in-front or the layout on a shown window keeps the same `windowHandle()`, and `keepsInFront` still reports the flag.